Clicking "Check Available Update" in the options dialog freezes the whole window until the version service answers, and all the user gets is a wait cursor. The check should run without blocking the dialog, and the button should not be clickable again while a check is still pending.

Today the options dialog stores the check as std::function<bool()> m_versionCheck. checkAvailableUpdate sets an override wait cursor, calls the function synchronously, restores the cursor, and then shows the result link. A slow service therefore stalls the event loop. The main window's update timer has the same problem. I am moving both to version::AsyncCheck from VersionCheck.h. That type takes a context object and a callback that receives the boolean answer.

In the header I switch the member to AsyncCheck and add an m_checking flag with an isCheckingVersion() accessor, so tests can watch the pending state. I keep a setVersionCheck(std::function<bool()>) overload that wraps the old function with version::immediateCheck. Existing tests and the main window's forwarding setter then still compile. While a check is running, checkAvailableUpdate returns early, and updateEnabledStates also keeps the button disabled while m_checking is set. A test should pin three things: the button is disabled while the check is pending, a second click does nothing, and the result link appears only once the callback fires.